The document order inside the CST is still exposed as flat spans: `order()` gives slot numbers by position, and `kinds()` gives the matching kinds. Code elsewhere, including this test/fuzz harness, indexes those spans directly. That ties every caller to one layout, so the order cannot be restructured without breaking them. The order is being moved behind its own type that answers questions by position: size, the slot at a position, iteration, and per-kind queries. This harness has to keep building positions, comparing a model with a fresh reparse, and choosing live slots, all without the flat span.

Right now the harness leans on `m.cst().order()` as a `std::span<const uint32_t>` in three places. `positions` indexes the span to map each slot to its place. `check_reads_as_reparse` walks the live and fresh spans side by side and later iterates the fresh one to count id holders. `a_slot` draws an index up to `order.size() + 2` and returns `order[k]` when it falls inside the document. Once the CST stops handing out a flat span, none of these compile, so they need to move to whatever replaces it.

In the other code the replacement is the CST's own interface. `size()` gives the card count, `slot_at(i)` gives the slot at a position, and `entries()` yields `Order::Entry` values carrying `slot` and `kind`. I'll use those directly. For `positions` and the holder count I'll iterate `entries()` and keep a running index where one is needed. That avoids calling `slot_at` per position in a pure scan, since a restructured order may not make random access cheap. For the side-by-side comparison there are two orders to walk in step, so indexing both with `slot_at(i)` up to `size()` is the plain choice. Zipping two entry ranges would also work, but the size check right before it already guarantees equal lengths.

The behaviour of each helper has to stay the same. `a_slot` keeps its three outcomes: a live slot for `k < n`, a small `byte()` value when `k == n`, and a wide `u64()` value otherwise. `positions` still starts every slot at `size_t` max, and only slots that are in the order get overwritten. The mismatched-size check runs before the loop, so `slot_at` is never called past the shorter document. One thing I still need to check is whether `entries()` can yield slots at or beyond `slot_count()`. The old code had the same exposure, so I'm keeping `out[e.slot]` unguarded as before.

Since this is the checking harness itself, what it must pin down is unchanged. The reparse still yields the same cards in the same order, with identical kind, text, tokens and unknown flag. The index still agrees on which slot holds each id. The fuzzer should also keep drawing live slots as well as stale and never-used ones.